When a browser event handler or a frame command throws, the exception is caught and silently discarded. The event or command just stops, and nothing records that it happened or where. That makes failures in view events like navigation, title changes, popups or window sizing invisible when debugging or looking at a trace. Containment should stay exactly as strict as it is: nothing may escape into the engine or the message loop. But every contained exception should leave a trace line naming where it was caught and what it said. Tests should be able to see those lines without stderr tracing being switched on.

Today every browser event handler in the view wraps its body in the local `Guarded` template. That is a bare try with a `catch (...)` that does nothing. The command registry does the same thing by hand: `StateOf` returns a default `CommandState` when the state callback throws, and `Execute` returns false when the state check or the handler throws. The guarantee is right, but the swallowing is complete. A handler that fails halfway through `OnTitleChange` or `OnNewWindow2` leaves no evidence at all, and the trace, which is our only window into a running browser, says nothing.

I want one shared helper that runs a callable, catches everything, and traces a line naming where it happened and the exception's message. It should return whether the callable finished. I'll call it `RunContained(where, f)` and put it alongside `Trace`. Then both the view's `Guarded` and the registry use it, instead of each keeping its own silent catch. The registry test expects the line "exception command 8960: boom" for a throwing handler. So the format is the word "exception", the location, a colon, then the message. What it traces for a non-`std::exception` still needs deciding inside the helper. I'll keep the `Guarded` name and its comment in the view. It becomes a thin forwarder that takes a `std::string_view where` and passes the callable on with `std::forward`. Each call site passes `__func__`, which gives the bare handler name, such as `OnActivate` or `Close`. That is enough to find the spot, and nobody has to type or maintain a string literal per handler.

In the registry, `StateOf` becomes a default-constructed state that is overwritten only if the entry exists and its state callback returns normally. The old behaviour is kept, and the location reads "state of command" plus the id. `Execute` can then lean on `StateOf` for the enabled check, so a throwing state callback is traced once and treated as disabled. That replaces a second private try block. It still copies the handler before calling it, because the handler may remove its own entry. It returns the helper's result, so a throwing handler still yields false, as before. Files that now build strings with the id need `<string>` and the trace header.

Tracing is currently gated entirely on `TraceEnabled()`, so a test cannot see any of this without setting up stderr tracing. I'll add `SetTraceObserver`, a process-wide `std::function` held in a function-local static, that receives each line without the "kestrel-trace: " prefix or the newline. `Trace` then bails out only when tracing is off and there is no observer. It hands the plain line to the observer, and writes the prefixed line to stderr only when tracing is enabled. The one-write-per-line property for stderr has to survive that reshuffle, and so does the replacing of carriage returns and newlines in the detail.

Edge cases are few. Handlers like `OnNewWindow2` and `OnShowScriptError` set their out-values before or inside the guarded body, and they keep doing so. A handler that returns early from inside the lambda is still a normal completion. The observer is global and not thread-aware, which is acceptable for tests that install it and clear it around a single call.

The test should install an observer and execute a command whose handler throws. It then checks that `Execute` returns false and that exactly the one expected line was captured, and clears the observer afterwards so other tests are untouched. The existing expectations stay the same: unknown commands are disabled and unchecked, and disabled commands do nothing.